The report form keeps all its folder locations as loose members: the root, config and log folders, plus the company and group subfolders. It builds them in two places, form creation and activation, and repeats the "is this log split per company?" decision at every call site. Any change to the folder layout or to how the log type is read means editing many scattered spots, and they can drift apart. I want this state and these rules held in one place, so every code path resolves the same folders and makes the same per-company decision. Report behaviour must not change.

Today `Tf_relat` carries `pasta_raiz`, `pasta_config`, `pasta_log_unico`, `pasta_log_empresas`, `pasta_log_grupos`, `pasta_log_primaria`, `pasta_log_secundaria` and `tipo_log` as plain members. `FormCreate` sets the root and config from `inicio`, derives `caminho_colunas` and `caminho_loja` from the root, and builds the three log folders. `FormActivate` then rebuilds the same three folders with the same string concatenations. Company and group folders come from `pasta_do_codigo(pasta_log_empresas, code)` and `pasta_do_codigo(pasta_log_grupos, code)` at each use. The per-company question goes through the free function `relat_por_empresa(*this)` in `BitBtn_ListarClick`, `ExibeTransacoes`, `trata_registro_lido`, `Carrega_Datas_Log`, `cb_data_logChange`, `ExibeTransacoesPendResumo` and `discrimina_quebra`. `FormActivate` does not use it. It tests `!tipo_log.empty() && tipo_log != "1"` inline instead. That is probably the same rule written twice, which is exactly the kind of drift I want to remove.

The root problem is that the folder layout and the log-type rule have no owner. So I am grouping them into one member object, `pastas_`, that holds the paths and `tipo_log`. It gets `DefineRaiz(base, config)` for creation, `DefinePastasLog()` for re-deriving the log folders on activation, and `PastaEmpresa(code)` and `PastaGrupo(code)` wrapping `pasta_do_codigo`. It also gets `PorEmpresa()` replacing both `relat_por_empresa(*this)` and the inline test in `FormActivate`. I considered keeping the free function and just moving the fields. But the function only needs `tipo_log`, so taking the whole form is more coupling than it needs. Putting the rule next to the data it reads is simpler.

I keep the individual fields public on the object (`pastas_.pasta_log_unico`, `pastas_.pasta_config`, `pastas_.pasta_raiz`, `pastas_.pasta_log_primaria`). Callers like `le_registros`, `Le_Arquivo_de_log` and `discrimina_quebra` still build paths by concatenation. `Carrega_Datas_Log` assigns primary and secondary directly. Hiding them behind accessors would only add churn to a change that is meant to be behaviour-neutral. `pasta_temporaria` is not part of the log layout, and `prepara_arquivos_classificacao` still uses it as the form member. I leave it alone.

Ordering matters. `FormCreate` used to build the log folders before `ConsultaConfLogIni` ran, so `DefineRaiz` must set them too, not only the root and config. I also need to check where `caminho_colunas` and `caminho_loja` end up and that their readers still find them; probably `DefineRaiz` derives them as well. `ConsultaConfLogIni` now writes `pastas_.tipo_log` and still copies it to `Extensao().tipo_log`. `PorEmpresa()` must give exactly the old result for an empty `tipo_log`, for "1", and for any other value. `PastaEmpresa` and `PastaGrupo` must return whatever `pasta_do_codigo` did for empty or unknown codes. `ExibeTransacoes` checks `grupo.empty()` and `Carrega_Datas_Log` checks `empresa.empty()`, so that empty result must survive.

Beyond these files, every other reader of the old members has to move to `pastas_`, and the declarations leave the form's header. If `relat_por_empresa` has other users, I need to look at them before deleting it. The compiler will flag any missed uses of the removed fields, which makes this mechanical.

Tests should pin down that after `DefineRaiz` the unique, company and group folders equal root plus "log", "log/Empresas" and "log/Grupos". They should also check that `DefinePastasLog` re-derives the same values from the stored root. `PastaEmpresa` and `PastaGrupo` should match `pasta_do_codigo` over the matching base, including empty codes. `PorEmpresa` should match the old condition on the three `tipo_log` cases. A form-level check that `Carrega_Datas_Log` picks the same primary folder in unique, per-company and group modes would guard against ordering mistakes.